When a dialog control is partly covered, the test failure re-scans the control pixel by pixel on its own to name what covers it. That repeats work already done and may disagree with the sampled count it explains. The message should name what the reachability check itself found.

Today `ReachablePartOf` samples the control's rectangle every `step` pixels and counts how many points a press reaches. When `reached` falls short of `total`, the test calls `CoveredBy`. That helper walks every pixel of `VisibleRect(w)` again with `childAt` and describes the first widget that is neither `w` nor a descendant. That is a second, finer scan of a rectangle that may not match the sampled one, so the culprit it names is not always at a point that was counted as missed. It is also work thrown away, since the sampler already sees each miss. I will have `ReachablePart` record the first missed hit in a `coveredBy` field. Only the first miss that names a widget is kept, so later misses do not overwrite it.

The test then prints `Describe(part.coveredBy)`, and `CoveredBy` goes away. `coveredBy` stays null when every point is reached, but that branch only prints on failure. `childAt` can also return null on a miss. `CoveredBy` already passed such hits to `Describe`, so it probably copes with null, but I should check. A test should pin down that a covered control reports, through `coveredBy`, the widget on top of it, and that a fully reachable control leaves it null.